The text preview should show a string exactly as the firmware reader draws it, and today it does not. When a UTF-8 text is given, the preview converts it to Shift_JIS, but the reader takes UTF-8 strings directly. Its treatment of the yen sign, the overline, half-width katakana and stray bytes can then differ from what the preview shows. A NUL inside the text should also end it, as it ends the reader's string. Finally, the number of characters that fit in the widest picture should follow the cell widths the reader uses, not a fixed full or half field.

Right now `text_characters` trims trailing line ends. With no encoding it calls `characters_of_shift_jis`. For any named encoding, UTF-8 included, it builds a `Decoder` and converts to Shift_JIS codes. That matches a reader fed Shift_JIS, but the reader also has a UTF-8 entry point with its own rules. It maps U+00A5 and U+203E to the JIS X 0201 bytes 0x5C and 0x7E, treats a byte that starts no whole shortest sequence as a half-width character of its own, and looks other code points up by their code page 932 form. Going through the decoder loses all of that. It also reports a bad-byte error where the reader would simply draw a half-width cell.

So when `is_utf8_name(call.encoding)` holds, I route the text to `characters_of_utf8` and return true unconditionally. For that case I drop the "false for bad bytes" promise, and the comment now says it covers only other encodings. With `TextCharacter` becoming a kind plus a `char32_t` code, the old `half` flag no longer exists.

That is why `characters_fitting` has to change. It currently adds `side * preview_scale`, halved for half-width characters, which assumes the reader's cells are always a full or a half field. The honest width is the one `text_cells` computes for the font, so I sum `cell.width * preview_scale` between the two `preview_gap` margins and stop once the total passes `text_picture_width`. The function now takes the `IncludeFont`, and `preview_command` passes `font`.

Running `text_cells` over an arbitrarily long message would be wasteful, so I cap the input first. No cell is narrower than half of one, so at most `text_picture_width / (font.side / 2 * preview_scale) + 1` characters can ever fit. The `std::max(1, …)` guards against a font side under 2, where that product would be zero. Counting `n` per cell assumes `text_cells` returns one cell per character, so the resize in `preview_command` stays aligned with the cells. That assumption is worth confirming. `<algorithm>` is needed for `std::min` and `std::max`.

A test should draw the same strings through the reader's `sorvane_image_draw_utf8` and `sorvane_image_draw_sjis` and through `text_cells`. It should compare the final x, the missing count and every dot. The strings should cover the yen sign, the overline, half-width katakana, invalid UTF-8 and an embedded NUL. A long text should also check that the fitted count stops exactly at the picture width.